When a resume journal can be read but this run cannot add to it, because it is a hard link or we lack permission, the run still trusts it. It keeps skipping pictures whose new outputs it never records. Such a journal should be treated as unusable. The user should be told the real reason, whether that is a folder, a hard link, no permission or a full disk, instead of always hearing "not a regular file".

Today ResumeJournal::Load returns kRead as soon as the file parses. The append handle is opened lazily in Record, so a journal that reads fine but refuses writes is only found out later, and meanwhile its old entries keep deciding which pictures to skip. When Record fails, the caller learns nothing about why. I want Load to open the file with AppendFile::OpenOwn immediately after a successful read. If that open fails, I drop the entries, mark the journal unusable and keep the reason. OpenOwn already refuses hard links and non-regular files, so I am reusing its checks rather than duplicating an fstat here. It now records kLinked, kNotAFile, kOther or an errno-based problem.

The journal keeps a problem_ field exposed through problem(). When the read itself fails, the field is set to kNotAFile. Record sets it from LastWriteProblem on a failed open or append, and a short append counts as disk full. OutputPlan passes the reason on, and JournalUnusable now takes it. Tests should cover a hard-linked journal coming out kUnusable with kLinked, a read-only journal coming out with kNoPermission, and a normal journal still loading as kRead.